The history charts in the report show each day's rates and mark machine changes, but they don't show where `bench_report history` found a change point. A reader has to compare the chart against the text to see where a level shift began. The charts should mark each detected change point on the day it starts, with its figures available on hover.

Today `history_chart(history, key)` draws two panels, single-thread and overall. Each shows the daily median with a low-to-high bar and dashed lines where the machine changed. It has no way to learn the change points that the history analysis finds. I'll give it an extra argument: a vector of `const ChangePoint*`, defaulting to empty, so existing callers still compile and their output doesn't change. I'll pass the full list and let the chart keep only those that match `key` and the panel's `overall` flag, so callers don't each have to split them. I'm using pointers because the change points are probably owned by the analysis result. The header needs the change_points include.

Each mark is a solid rule on the day whose date equals the change point's date. If that date isn't among the history's days, I skip it rather than guess a position. The orange colour keeps it apart from the machine-change line. Hover text gives the percentage, the medians before and after, and p. Tests should check that a mark for another test or figure is dropped and an unmatched date draws nothing.